Most mineral–melt liquidus models in the search base class declare no residual trend, so their temperature search cannot start from the root of the last melt or take Newton steps. Only a model that hand-writes its own trend, slope and finiteness answers gets these. Yet many olivine and plagioclase models share one form: a constant less exchange terms that all fall as T rises. Each such model should be able to state that form once and get a trend, a slope and a finiteness answer that hold over the whole search bracket. A test should show this for each of them across a set of basalts.

Today ResidualTrend returns 0 and ResidualAndSlope and ResidualSurelyFinite return false inline in the base class. A model gets the faster search only if it overrides all three, and each override has to be right over the whole bracket from SearchMin to SearchMax. Most site-balance models have a residual of the form c minus a sum of m·exp(a/(T−s)+b), with m ≥ 0 and a ≥ 0. Every term falls as T rises, so the residual rises through at most one root. I would rather have each model describe that form in Prepare than copy the same three overrides into a dozen models.

I plan to add a small fixed-capacity description, Falling, holding the constant and up to 8 terms. Begin sets the constant and Add appends a term. If a model adds more terms than fit, the constant becomes NaN, so a cut-short sum declares nothing instead of declaring something wrong. The base-class versions of the three virtuals move out of line and read this description. ResidualTrend returns 1 only when at least one term exists, c is finite, and every term passes a set of checks: m in [0, 1e6], a non-negative and finite, b finite, Tmin − s > 0, and the exponent at Tmin below 600. Those bounds keep every term finite over the bracket and rule out inf·0. ResidualSurelyFinite follows ResidualTrend. ResidualAndSlope gives c − Σterm and the slope Σterm·a/u², where u = T − s. The model still computes its own residual; the description only drives the trend and the estimate's slope. A std::array keeps it free of allocation, and the quiet NaN for a cut-short sum is why it needs <limits>.

Get_Temperature has to clear Falling.n before each Prepare. Otherwise a model that does not describe itself for one melt would inherit the last melt's terms. Models that override the virtuals are unaffected. Each qualifying model needs a Begin/Add call in Prepare that matches its real residual exactly. That is the risky part, since any mismatch gives wrong Newton steps, so each model still needs a careful look.

The monotony test should stop counting "declared somewhere" and instead key by phase and model name. It should require that every listed olivine and plagioclase model declares its trend for each of the basalts. It should also check, in steps of 0.37 K over the whole bracket, that the residual is never NaN and never moves against the declared trend.